A standalone window opened at a requested size can come up with its drawing buffer at the wrong size, so the first frames, and sometimes all of them, are cropped or scaled wrongly. This shows up with the new gallery tool, which opens a fixed-size standalone window, prints its layout, and can time the first frame. The window should draw at exactly the size it was asked for from its very first frame, and should still not be resizable by the user. Embedded windows opened under a host parent should behave as they do today.

Today `TDglWindow::CreateStandalone` builds a `TGlWindow` with the one-argument constructor, which forwards only the application to `DGL::Window`. That gives a window at whatever default size DGL picks. The code then calls `setSize` with the requested width and height, calls `setResizable(false)`, sets the title, and hands the size to `MakeView`. The embedded path already uses the other constructor, which passes a parent handle, width, height, a scale of 1.0 and `false` straight to `DGL::Window`.

I think the trouble is the resize itself. If a window is resized before it has drawn its first frame, it can keep a drawing buffer of its creation size, so the view and the `TNanoCanvas` draw into a surface that does not match the widget. The cure is to make the size known when the window is created, so there is never an early resize for the backend to miss. Adding a forced extra frame or a second `setSize` after the first draw would only hide the race, and it would also disturb the first-frame timing that the gallery's `--measure` mode reports.

The four-argument constructor already does what I need. A parent of 0 gives a top-level window, so `CreateStandalone` can pass 0, the width and the height cast to `uint`, and drop both `setSize` and `setResizable(false)`. The trailing `false` that the constructor hands to `DGL::Window` is, I believe, the resizable flag. If so, the window stays non-resizable as before, but I still need to check that against the DGL signature. The title is still set after construction, and `MakeView(width, height)` keeps receiving the same values, so the view and the window now agree from the start.

With that change the one-argument constructor has no purpose left, so I will remove it and put a short comment on the remaining one. The comment should say that no parent means a top-level window, and that the size has to be right at creation. I still need to search for any other user of the single-argument form before removing it. The width and height come in as `int32_t` and are cast to `uint` just as they were for `setSize`, so a negative size would wrap exactly as it did before. I am not adding validation here; callers such as the gallery pass fixed, positive constants.

While I am editing the file, I will also bring it in line with the formatting used elsewhere, since the canvas code is being reflowed the same way. One-line function bodies such as `PixelOf`, `Shift`, `Root`, `Quit` and `FrameCount` get split across lines, and the compact case labels in `DglCursor` and the mouse-button switch each get their statement on its own line. None of this changes behaviour, and I will keep it strictly mechanical so it cannot get mixed up with the real fix.

A test should open a standalone window at a size different from DGL's default and check that the viewport or framebuffer of the first drawn frame matches the requested width and height. It should also confirm that the window cannot be resized and that `FrameCount` goes up. The embedded constructor path should keep its current behaviour. Running the gallery with `--measure` under a couple of skins is a useful end-to-end check that the layout it prints matches what actually appears on screen.